When a process is killed partway through rewriting a store, for example while changing the access password, it leaves private temporary files beside the data file. Nothing ever removes them, so they pile up. A later rewrite should clean them up and leave unrelated files alone.

Today `create_private_temporary` names each replacement file as the path, a tilde, and 16 random hex digits, and opens it with exclusive share. If the process dies before the rename, the file stays behind. Nothing ever looks for these files again. The safe moment to clear them is when `SoleAccess::acquire` succeeds, because this process then holds the files alone and no one else can be writing a replacement. So on success I remove the temporaries beside `db_.full_path`, and beside the auxiliary file when `db_.aux` is set. I don't clean up on every open: another holder could be mid-rewrite, and its live temporary must not be removed.

The matching has to be strict. A name qualifies only if it is exactly the prefix plus the digit count, and every character after the prefix is a lowercase hex digit. That way a file like "data.edb~notes" survives. The digit count becomes a shared constant so the writer and the sweeper always agree on it. The sweep ignores unlink failures, and if the directory can't be opened it returns without doing anything. It is posix-only here, so any other platform file probably needs the same function. The test kills a password change at the third change point and confirms that strays exist. It then adds an unrelated tilde file, reopens the store, and runs `purge_deleted_records`. Afterwards only the unrelated file should remain.